The plug-in's host program list comes from the engine's own program slots. In practice that means hosts see a single "Default" program and nothing to choose. The factory sounds should show up as programs in the host's menu, and picking one should load that sound the same way a restored session does. Renaming should not change factory names, and out-of-range choices should do nothing.

Right now FilterProcessor hands every program call to the wrapped AudioFilterBase: programCount, currentProgram, selectProgram, programName and renameProgram. The engine's own program list is what hosts see, and the old format test expected just one LV2 program named "Default". The factory sounds already exist as state blocks that the renderer can load. So the simplest honest mapping is this: the program index picks an entry from factorypresets::all(), and selecting it builds that sound's stateBlock and passes it to setStateInformation. That is the same path a session restore takes. I won't push the sounds into the engine's program slots, because the state block is the only real source of the values.

I'll keep the chosen index in an atomic int on the processor, starting at 0, which is the factory "Default". It only tells the host which menu entry is selected. After a knob moves, the saved state still carries the knob's value and not the preset's. An index below 0 or at or past the count is ignored and leaves the current index alone. getProgramName returns an empty string for those indices. changeProgramName does nothing, because a user's own sound belongs in a file. The test should check that a fresh VST3 instance reports "Default" as the name of its current program. It would also be worth checking that every program name round-trips and that selecting one changes the parameters.